Screen reader users run into two problems in the window. First, when the spoken text ends a line that holds a web or mail address, a full stop is added after it, and the speech engine reads that stop as part of the address ("slash dot"). Addresses should be spoken cleanly, with at most a pause between lines. Second, nothing tells a screen reader user what the Minor, Major and World option buttons choose. When the focus reaches them, the reader should announce that they choose the circuit. The screen should still show no extra label.

Today asSentences turns each line into a sentence. It keeps the line as it is if the line already ends in one of its Ends characters (the Latin or Japanese full stop, exclamation or question mark), and otherwise appends a full stop. That works for prose. For an address, though, the appended stop lands right after the address, and the speech engine reads it as part of it. I'll treat a line as an address when it has no blank and contains "://" or "@". Such a line gets a comma, which a speech engine reads as a pause and a screen reader does not name, unless it is the last line, which gets nothing. I find the last line by comparing its address with lines.back(). That is fine inside the loop over the span, because the loop body never runs for an empty span. All other lines keep the present behaviour.

For the circuit buttons, the optTitle radio buttons are direct children of client, so they have no common parent a screen reader could name. A visible group box would add text to the screen, which the window avoids. The test already asserts that there is only one QLabel. So I'll add an invisible plain QWidget, circuitGroup, make it the buttons' parent, and give it the accessible name tr("Circuit") with a translator comment. A plain container reports the Client role by default and is passed over. The accessibility factory therefore needs a ContainerAccessible for exact QWidget instances, which reports Grouping when the widget has a name and Client when it does not. The role is read from the name each time, so it stays right even if a reader asks before the name is set.

Geometry is the subtle part. The buttons' rectangles come from Layout in client coordinates. If circuitGroup sits at 0,0 in client and reaches to the far corner of the union of the button geometries (right + 1, bottom + 1), those same coordinates stay valid inside it, so placeControls needs no second coordinate system. Being transparent and unfocusable, the group probably changes neither the drawing nor the tab order. The tab order tests still expect txtPW to lead to optTitle[0], or to the selected button.

The window tests click the buttons with QTest::mouseClick at the widget's centre. Qt only takes a click on a radio button's mark and caption. When a button is wider than its caption, which happens when another language's wider captions set the layout, the centre can fall in the empty room beside the caption. I'll add a clickCircuit helper that clicks the centre of SE_RadioButtonClickRect, which is where a player clicks, and use it in every test that clicks a circuit.

The screen reader test should pin down three things. Each circuit button's accessible parent has the Grouping role and the name "Circuit". That group holds exactly the three buttons. The group's parent is the same one cboWins has, and that parent still reports Client. asSentences also deserves cases for an address in the middle, an address at the end, and an address that contains a blank, which should still get a full stop.